The lock-in option form handles its two whole-count fields, averaging and history, with two copies of the same logic. On Enter each one parses the number, rounds it, limits it to its range, shows the limited value, marks the field accepted and saves it to the ini file before applying the options. A bad entry is marked as refused. Keeping two copies in step is error-prone, because a fix made to one field can silently miss the other. I want both fields to go through one shared behaviour, with nothing visible to users changing.

Today EditAverageKeyPress and EditHistoryChange have the same body. Each one returns early unless the key is Enter and ParseNumber succeeds. It marks the edit refused only when Enter was pressed and the text did not parse. It rounds the value, clamps it to ±1e9 before the int cast, runs it through its own limiter (ClampOptionAverage or ClampOptionHistory), and writes the result back into the edit. Then it marks the edit accepted, writes the value under DncOpt if Ini() exists, and calls dnc_.ApplyOptions(). The only things that differ are the edit's name, the ini key ("average" or "history") and the limiter.

So I'll pull the body into one private member, TakeLimitedCount, which takes the key, the edit name, the ini key and the limiter as a plain function pointer `int (*)(int)`. Both clamp functions appear to take and return int, so they pass directly. A std::function or a template would add nothing here. The two handlers stay as thin wrappers, because other code probably refers to them by name; that still needs checking. The declaration goes in the header's private section.

The edge cases must behave as before. A non-Enter key does nothing. Enter on unparsable text marks the field refused and writes nothing. Huge or negative inputs are held to ±1e9 before the cast and then limited. A missing Ini() skips the write but still applies the options. A test should cover, for each field, that an out-of-range entry is shown clamped and stored under the right key, that a garbage entry is refused, and that the two keys never get swapped.